The point-to-polyline and ray-to-polyline distance functions each carry their own copy of the vertex-sampling loop that picks a starting bound. The two copies must stay identical for results to keep matching the literal scan to the bit. Keep that sampling in one shared place.

Today both Kv3d_distance overloads sample the same way. They take V0, then every sampling_step(n)-th vertex from V1 up to but not including the last, and keep the first strictly smallest squared distance and its index. The point version then also compares the last vertex and maps it to start n - 2. The ray version skips that step. The other differences between the copies are the squared-distance call, ray.distance_sqr or q.square_distance, and where the index is kept, result.segment or start. I'll move the loop into the shared polyline helper header next to segment_point. It will be a template taking the square as a callable and returning a small struct holding the smallest value and its start index. A callable keeps the loop inlinable, which a function pointer or virtual call might not.

The point caller still handles the last vertex itself, because the ray path doesn't sample it. The contract has to stay exact: n >= 2, the loop runs only when n > 2, and the comparison is strictly less-than so ties keep the earliest vertex. Otherwise the bound and segment could change. The existing bit-for-bit checks against the literal scan should cover this. Tests should include ties and two-vertex polylines.